The startup timing tool prints "main window shown after N ms" only after the whole program has ended. That means a slow shutdown can delay the report or hide it. The measured time should be reported the moment the main window is first exposed, so that tear-down never affects what is seen of startup.

Right now the ExposeWatch event filter records shownMs when the main window's handle gets an Expose event and isExposed() is true. It then queues a quit through QTimer::singleShot. startOnce prints the kShown line and flushes stdout only once the event loop has returned and the rc check has passed. Anything that happens between the quit and that return, such as tear-down work, therefore comes before the report. If that part hangs or crashes, the startup figure never appears, even though it was already measured.

I'll move the printf and fflush into the filter, right where shownMs is set. The shownMs < 0 guard means this runs only once. I'll keep the "was not shown" failure path in startOnce and drop its later print, so the line is not written twice. I'll also update the class comment to say the report happens at once. A test should check that the line appears exactly once, and before whatever output the program produces while ending.